The history table and the commit picker both show the same four text columns (description, date, author, commit id), but the code that fills those columns from the built row text is written out twice, once for each. The two copies can drift apart, and a change to how one column is shaped, such as its font family or span handling, has to be made in both places by hand. Both views should fill their columns from a single shared definition, with no visible change to either view.

In prepare_view_texts, each view builds a HistoryRowsText through build_history_rows_text for its visible row range. The picker computes that range with table_rows_in_view and the table with visible_history_rows. Each view then makes the same four calls: set_buffer_spans on column 0 with description_spans, and set_label_text on columns 1, 2 and 3 with dates, authors and ids, all with the same fonts and family. Only the target differs, text.picker_columns for one and text.history_columns for the other. Anything about the columns that is not shared should stay where it is, such as the header labels ("Graph", "Description", ...) that the table sets up afterward.

I plan to add a small file-local helper in the anonymous namespace. It takes a std::array<Buffer, 4>&, the FontSystem, the HistoryRowsText and the family string, and makes those four calls. Both sites then call it. The column order and the choice of spans versus label text become one fact instead of two. I am keeping row-range computation and build_history_rows_text out of the helper, because the two sites get their rows differently and the picker sits inside extra conditions. A helper that also built the text would need the range passed in anyway and would gain little. The helper needs <array> included directly, rather than relying on a transitive include.

This only works if picker_columns and history_columns are both std::array<Buffer, 4>. I still need to check their declarations. If either has a different size or element type, the shared signature won't bind. The behaviour is meant to be identical, so existing rendering or snapshot tests for both the history table and the picker should pass unchanged. If such a test exists, the useful thing to pin down is that each column receives its matching field in both views.